There is no regression test for the stackobjects.lsp scene. It builds a wall, a column and a ball, and the ball is sent at frame 400. Coverage should confirm that the stack stays where it was built until the push, and that the ball then knocks the top crate down.

The scene tests already load a scene, step it with StepChecked, and compare object positions from Position against where they were before, using Distance and small tolerances, as BlocksFallAndSettle does for the blocks. The stack scene has nothing like that, so a physics change that makes the wall creep, or stops the ball's push from taking effect, would go unnoticed. I'll add a test that loads stackobjects.lsp and checks Census().count against 1 + 10 + 5 + 1. That sum probably stands for the ground, the wall crates, the column pieces and the ball, which I should confirm against the scene file.

Next the test reads the starting positions of stack-top and (car stack-column) and checks their heights at 7.0 and 9.0. It steps 390 frames, stopping short of the push at frame 400, and expects both objects within 0.3 of their start and the ball still beyond z −11. It then steps 260 more frames, about five seconds after the push. By then the top crate should be below height 4 and the ball past z −6. The bounds are loose on purpose, so the test checks the outcome and does not depend on exact trajectories.